Opening a photo in the corrector reads every pixel twice. It copies the 32-bit photo into the 24-bit working bitmap and then walks that bitmap again to build the histograms that profile selection needs. On a 24-megapixel photo that second pass is a real cost in open time. A new photo should be copied and measured in a single read of its pixels. The resulting bitmap, statistics and chosen profiles must stay exactly the same as they are now.

Today the flow is copy_to_bitmap24 to fill the working bitmap, then measure_photo or select_profiles on it. measure_photo calls fill_analysis_histograms, which goes back over all the pixels to count red, green, blue and intensity bins before computing statistics. I'll add a fused routine that sizes working_bitmap with set_size_for_overwrite. Per pixel it unpacks B, G and R from the 32-bit word, writes the three bytes, and bumps the four counts in the same loop, with intensity as (r+g+b)/3. I'll split the statistics step out of measure_photo into a shared helper, so both paths compute the figures the same way from the bins. A select-profiles counterpart follows on top of it. The header needs a forward declaration of Bitmap32.

The bins and count are signed 32-bit, so I'll refuse photos with more than INT32_MAX pixels rather than let them wrap. An empty photo must still size the bitmap and return zero bins. The test should reuse one working bitmap across odd sizes, including a zero-width one. It should compare the bitmap bytes with copy_to_bitmap24's output, compare the doubles bit for bit, and check that the chosen profile indices match select_profiles.